The parser test tables repeat the same well-formedness checks (empty input, unclosed elements, junk after the root) in each format's suite. The XML layer covers these already. Trim the duplication so each parser suite keeps only what is specific to it: a fault after parsed content leaves no records.

The complex-type document table currently ends with four NotWellFormed rows: WrongRootThenGarbage, GarbageAfterRoot, Unclosed and Empty. Empty input and an unclosed element are generic XML faults. They say nothing about how the complex-type parser treats members it has already read, and they repeat cases that the shared XML rows probably cover already. What matters for this parser is that a fault arriving after members have been parsed still yields NotWellFormed with no members left over. The stylesheet and instances tables get the same treatment.

I'll drop Unclosed and Empty. I'll keep the trailing-element input, "<Rack><m id='a'/></Rack><second/>", but rename it FaultAfterMembers so the name says what it is meant to test: the error comes after a member was parsed. It still expects Status::NotWellFormed and an empty member list. The WrongRoot rows and WrongRootThenGarbage stay as they are, so the rule that a fault outranks a wrong root is still pinned.